Working out which output tables a run changed is slow. Every table in the output family gets decoded and diffed line by line, even the ones the run never touched. Tables that are left as they were should cost next to nothing. Tables that only grew at the end should report the appended lines cheaply.

Right now Snapshot reads each table with ReadFileText and stores the result of SplitLines in TableSnapshot. TableChanges then runs LinesGained on the before and after line vectors for every path in kOutputFamily. That means each snapshot pays for a decode and a split, and each table pays for a map-based diff, whether or not anything changed. I'll make the snapshot hold the raw bytes from env.ReadFile instead, which needs the string include in the header. Unchanged tables then cost one string comparison in TableChanges, and the diff only runs when the bytes differ.

The common change is a registration, which appends whole lines. I'll handle that as a fast path. If the new bytes are longer, the old content is empty or ends in a newline, and the old bytes are a prefix of the new, then I decode and split only the appended tail. Any other change falls back to decoding both sides and calling LinesGained, which I keep public.

The newline check matters. Without it, a table whose last line lacked a newline and was then extended would have only the added end of that line reported as a whole new line.

Tests should cover three cases. An untouched table reports no change. An append reports exactly the new lines. A rewrite, or a table created from nothing, still reports what LinesGained reported before, with created still set.